Several headers under tool/ui hold no widget code at all: the flex grid model, the parameter view, the RPM box logic, the edit rules, the value text and the parameter limits. Model code therefore depends on the UI layer. This hides the real layering and makes the model hard to use without Qt widgets. These pieces should live with the model or with the plain value helpers.

This file is the main window. It pulls in flex_grid.h, parameter_view.h and rpm_display.h from tool/ui, next to monitoring, read_all and write_all from tool/model. The model files include the same ui headers, such as form1_model.h including tool/ui/flex_grid.h. The grid, the parameter view and the RPM box placement act on Form1Model state, so they belong in tool/model. The pure conversions belong in a separate tool/values area that the model can lean on. RpmLimitsFor, RpmFromHz and RpmText probably move into rpm_conversion. The old rpm_display becomes rpm_boxes and keeps only rpm_update and the box placement.

In this file the work is only to update the include paths to tool/model and sort them. The link include stays where it is, and the ui includes for about_window, help_topics and help_window are unchanged. Every other includer needs the same rewrite, and so do the build lists. The behaviour must stay the same, so the existing tests should still pass. It is also worth checking that nothing in tool/model still includes a tool/ui header except where it truly needs widgets.